The dataset viewer only takes predictions as a folder of YOLO prediction files. Many detectors and evaluation tools write a single COCO results JSON instead (a flat array of detections with pixel boxes and an image id), and today there is no way to overlay those. Worse, giving a path that is a file or does not exist silently shows no predictions, with no message. I want the prediction path to also accept a COCO results file: each detection is matched to its picture by name, or by number for pictures named with digits such as "000000397133", and its box is normalised to that picture's size. Detections that match no picture, or lack a box, should be counted, and a missing path or an unparseable file should be reported.

Right now attachPredictions hands the prediction path straight to YoloFolder::readPredictionFolder and matches the files it returns to rows by base name. A path that is a file, or that is not there at all, probably just reads as a folder with no predictions, so the user sees nothing and no reason. The CLI compare command already reads COCO results through CocoImport::parseResults, so the parser exists; what the GUI loader lacks is a branch for a file and a way to place pixel boxes on pictures it has only listed.

I will branch on the path: a file goes to a new attachResults, a directory keeps the folder path, and anything else (missing or unreadable) sets a predictionError saying it is neither a folder of prediction files nor a COCO results file. In attachResults a read failure or a parser error also becomes predictionError, the latter including the parser's code. Rows carry no COCO ids, so matching has to go by name. I will add CocoImport::resultNames, which gives the base name plus, for an all-digit name, its number without leading zeros, and resultName, which turns a result into the key it is looked up by. compare already builds a byName hash; it should use resultNames too, so "000123.jpg" matches image_id 123 in both places rather than duplicating the digit rule.

Boxes in a results file are in pixels, while Prediction is normalised centre form. Rather than measure every picture, I only measure the rows that actually receive a result, caching sizes in a hash, via ImageFolder::pictureSize. A result with no matching row, or whose picture gives an invalid or empty size, counts as predictionsWithoutImage. CocoImport::toPrediction does the conversion, the centre being x plus half the width over the picture width, and so on. Since counts now mean detections rather than files, the loader exposes predictionsFromResults so the UI can word them correctly, along with predictionError, both notifying on countsChanged.

The test should write one label file and a 100 by 50 picture, then load with a results file. A box of [40, 10, 20, 30] must come out as centre 0.5, 0.5, size 0.2 by 0.6 with its category and score, both for a string image_id equal to the name and for a numeric id 123 against "000123". A result for an unknown picture and one without a bbox must be counted as one without image and one bad line with nothing taken. Malformed JSON must give the "is not a COCO results file" error with predictionFiles left at -1, and a missing path must give the "neither a folder…" error and predictionsFromResults false.